The ICU boundary iterator's public interface doesn't fit its callers. They want SetText, ClearText, GetPosition, MoveToStart, MoveToEnd, MovePrevious, MoveNext, MoveToBoundaryBefore and MoveToBoundaryAfter. They also want to pass an FString, an FText or a raw TCHAR buffer with a length, and to override the iterator's behaviour in a subclass. The object that owns the ICU iterators should be the boundary-iterator manager, not a "pool". After text is set, the iterator must reliably start at the beginning. Clearing it must leave it valid on empty text.

Today FIcuBoundaryIterator holds a weak handle into FBreakIteratorPool. It exposes SetString, ClearString, GetCurrentPosition, ResetToBeginning, ResetToEnd, MoveToPrevious, MoveToNext, MoveToCandidateBefore and MoveToCandidateAfter. None of these are virtual. SetString hands a new FTextCharacterIterator to ICU through adoptText and does nothing more. ClearString just calls SetString with an empty FString. Every mover pins the weak handle and answers INDEX_NONE when the pool or the iterator is gone.

The header promises the iterator is "positioned at the start" after new text, but SetString never moves it there. I would rather not depend on adoptText resetting the position. So each SetText will call first() after adopting the text. ClearText will set an empty icu::UnicodeString directly and then call first(). That avoids allocating a character iterator over nothing just to clear. Both do nothing when the handle can't be pinned, which matches how the movers already behave.

I'm renaming instead of adding forwarding aliases. Two sets of names on the same object would only invite drift. The owner becomes FIcuBoundaryIteratorManager, with MakeCharacterIterator, MakeLineIterator, MakeWordIterator and ReleaseIterator. The Get, Pin and Num mechanics stay the same, and so does the atomic global. The creation entry point becomes CreateBoundaryIteratorManager. Whatever calls it at startup, and every caller of the old iterator names, still needs a look and an update. The header gets a virtual destructor alongside the now-virtual methods so subclasses delete cleanly. It forward-declares FText. The source file includes Text.h and unistr.h.

There are three SetText overloads. The FString overload does the real work. The FText overload goes through ToString. The TCHAR-plus-length overload builds an FString from the pointer, so it copies up to the terminator, and InLength is only a size hint. I'm documenting that in the header rather than quietly honouring the length. A caller passing a shorter length than the terminated string would otherwise be surprised either way, and the comment makes the contract explicit. A null pointer becomes an empty string instead of crashing. The constructor of FString isn't asked to handle nullptr.

Edge cases. With no manager, MakeBoundaryIterator still returns an iterator that finds nothing, and the log message now names the manager. The destructor releases through the manager only if one exists, and it clears the handle regardless. IsAlive keeps its meaning and is still non-virtual. For empty text after ClearText, first() should give index 0. MoveNext should then give INDEX_NONE, assuming ToIndex maps ICU's done value that way, which I should confirm.

Tests should pin down several things. GetPosition is 0 right after each SetText overload, even after the iterator was moved to the end of previous text. The FText and FString forms produce the same boundaries. SetText(nullptr, 0) behaves like empty text. The TCHAR form walks the whole terminated string even when InLength is smaller. ClearText followed by MoveNext yields INDEX_NONE. Once the manager is torn down, every mover answers INDEX_NONE and IsAlive is false. A small subclass overriding one virtual method should be dispatched through a base pointer.